Decoding a voice file to WAV can hang the application. A playback that is being stopped only gives the shared stream back once its device has closed, and the user-interface thread learns of that close from an event. If a decoding starts on that same thread (batch conversion, mail, editor) while the stopping playback still holds the stream, it blocks waiting for an event it can never process. The decoding should keep the interface responsive while it waits and go ahead once the stream is free. Pressing Cancel during the wait should end it cleanly, with no output file and no error message.

Today file_decompress_leased calls StreamLease::acquire() and blocks until the lease is free, then runs file_decompress with lease.reader() held for the whole run. That is fine from a worker thread. On the user-interface thread, though, the holder may be a playback that is stopping, and it releases the lease only when the device's close reaches the UI thread as an event. Since acquire() blocks that thread, the event never runs and the decoding waits on itself. The batch operations' decompress still calls plain file_decompress, so it skips the lease entirely and can corrupt a playback's stream.

The fix is to wait in short slices instead of blocking for good. I loop on StreamLease::try_acquire with a 20 ms timeout into a std::optional<StreamLease>. After each timeout I call progress.process_events() and return false if app().convert_cancel is set. ConversionProgress already carries process_events and the cancel flag is already application state, so I need no new callback plumbing. I include shell/appstate.h for app(). I considered running the wait on another thread or handing the release over some other way, but both are heavier, and letting the caller's progress pump events is what the rest of the conversion code already does. The default no_progress() presumably does nothing in process_events, which is still fine on worker threads. The header comment should say that events run and that cancellation returns false.

The cancel check comes before anything is written, so a cancelled wait leaves no target file. The batch decompress lambda should switch to file_decompress_leased so batch conversions also wait for playback.

The test should pin both paths. In the first, a progress object holds a lease and drops it on its third process_events call, which acts as the device's close. The decoding must succeed after at least three events, produce a plausible WAV, and leave the lease not busy. In the second, a lease is held throughout and CancelAfter cancels partway. The call must return false, create no target, and show no dialog messages.